The recipe file reader keeps its own copy of the bounded, regular-files-only reading logic: the stat check before opening, the non-blocking open, the size check, the EINTR retry loop and the running byte cap. The shared file I/O helper already does the same thing for whole-file reads. The two copies can drift apart. I want recipe reading to rely on the shared helper, keeping its early stop once the section is complete, so the rules for reading files are defined in one place.

Today `RecipeFile::read` does its own `stat`, rejects anything that is not a regular file, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It checks `fstat` and the size against `maxBytes` and reads in 64 KiB chunks into a `SectionReader`, retrying on EINTR. It fails if the running total passes `maxBytes`, and it stops early once the reader is done or has overflowed. `FileIo::readRegular` repeats nearly all of this, except that it gathers everything into one string. It cannot serve the recipe reader, because that needs streaming and an early stop.

So I'll move the loop into a callback-driven `FileIo::readChunks`. Each chunk goes to a `std::function<bool(std::string_view)>`, and a false return ends the read as a success. `readRegular` then becomes a thin wrapper that appends each chunk. The recipe reader feeds the `SectionReader` and returns `!done() && !overflowed()`, which matches the old loop condition. One difference is that the old loop checked that condition before the first read, and now the check comes only after each chunk. For a fresh reader it should make no difference. A short read with a false return is success, so `reader.finish()` still runs and decides the result. Errors, a file that is not regular, or a file over the cap give false, which maps to `std::nullopt`. The includes for the raw POSIX calls and `unique_fd.hpp` go away in favour of `file_io.hpp`. `readRegular` loses its `reserve`, which is harmless.

Tests should cover these cases. A FIFO or directory path should yield nullopt without blocking. A file whose stat size is above `maxBytes` should be rejected. A section ending before EOF should still parse even if data added after opening would push the total over the limit. `readRegular` should keep returning the full contents of a normal file.